The Qt backend and the UI-facing interface both sit in the `platform` namespace, so the toolkit-neutral UI layer (the queue, the boxes, dialog templates, `SetUi`) cannot be told apart from the Qt desktop backend. They should be separate, so each layer's dependencies are clear and the UI layer can be used without Qt.

Today `main` builds a `platform::QtUi`, sets the application font through `platform::QtUi::DialogFont`, and registers the backend with `platform::SetUi`. It clears it with `platform::SetUi(nullptr)` both on the early exit when `CheckTextConverter` fails and at the normal end. The interface headers (`UiQueue`, `ThreadFlag`) and the Qt class share that namespace. I mean to put the abstract UI layer in `ui` and the Qt implementation in `desktop`. Other `platform` services, such as `OverrideExecutablePath`, stay where they are for now.

In `main`, the fix is to name `desktop::QtUi` and `ui::SetUi`. Both exit paths must still clear the registration before `ui` goes out of scope. The same renames reach the backend header, its source (where the destructor checks `ui::Ui()`), the test helper that sets the font, and the benchmark runner. The includes move to `ui/...` as well. Behaviour does not change, so the test to rely on is that everything builds and the existing tests still pass. Startup should still return 2 when the converter check fails.